Error messages about frame counts in FITS input always say "frames", so a single-image file or a one-frame cube produces text like "has only 1 frames" or "holds 1 frames". These messages should read naturally in the singular and stay worded the same way as frame counts reported elsewhere in the tool, since users see them when a --first or --count choice doesn't fit the file.

Right now the FITS source builds these texts by joining std::to_string of the count with a fixed " frames": once in the source's description of its range ("holds N frames", optionally followed by "from frame F") and once in open_fits_source when options.first is at or past frames.count ("--first F: path has only N frames"). For a count of 1 that gives wrong grammar, and a single FITS image is a common input, so the message is easy to hit. I could put an inline ternary at each spot, but the same count-plus-noun wording probably appears in other sources too, so I'd rather have a shared helper in base/message.h that formats a frame count with the right noun. That needs the include here, and I still need to check how that helper treats zero and whether the other sources should use it too.

The "--count N reads frames 0 to N-1" text names a range, not a count, so I leave it. While editing nearby I also reflow the frame_time_from_ticks call in frame_time to fit the line width; that changes nothing about behaviour. A test should open a one-frame FITS file with --first 1 and expect "has only 1 frame", and check that a multi-frame count still says "frames".